When the software renderer draws text, every frame lays each line out again glyph by glyph and records one placement per glyph. Each placement carries its own colour, font and drawer, so the ink is also prepared once per glyph. The card's text rarely changes between frames (up to 11 lines in one font), so this is repeated work on every present. Lines that are drawn the same way again should reuse their earlier layout. Frames and immediate draws should behave exactly as before.

Right now `SdlDisplay::DrawString` either calls `frame_.Use(font_)` and has `Font::Place` append `GlyphPlacement`s into `frame_.placements()`, or, for a draw over a frame already shown, fills the `immediate_` vector and calls `DrawPlacements`. `DrawPlacements` calls `ink_.Prepare` for every glyph, even though all glyphs of one line share a colour. Each placement also repeats the font serial, colour and drawer pointer.

My plan is to move those per-line fields into an immutable, shared line layout, leaving each placement with only the glyph geometry. `Font::Place` then returns the layout instead of appending to a caller's vector, and the font can keep a small set of recent layouts and hand the same pointer back. Caching inside the font, rather than in the frame record, keeps it next to the glyph images. Those images never change, so a kept layout stays valid. The cache key is the pixel position, screen size, colour and the prefix of text the layout actually looked at. Text past the point where the pen left the screen doesn't matter unless the layout consumed the whole string.

On the display side, `DrawLines` walks the frame's lines, and `DrawLine` prepares the ink once and settles the pending clear per glyph before `DrawPlaced`. The immediate path lays the line out before branching, so `immediate_` goes away and the header drops it.

`FrameRecord` needs an `Add` taking the font and the line. Its comparison probably has to move to `SamePicture` on lines. Tests should pin down several things:
- An unchanged frame still closes without redrawing.
- A line with different trailing off-screen text reuses its layout only when it wasn't whole.
- A colour change yields a different layout.
- Immediate draws still forget the frame.